The GDI drawing layer has no way to paint the classic Windows check box or radio button, so code that draws those controls has nothing to call. We want that frame-control call, DrawFrameControl, with the usual DFC_/DFCS_ constants. It should draw check boxes (normal, flat, inactive, pushed, 3-state) and radio buttons in the familiar look, and report failure for other kinds.

The header already offers DrawEdge and DrawFocusRect, but nothing that draws a check box or radio glyph. I am declaring DrawFrameControl next to those, with the usual DFC_BUTTON and DFCS_* values, so existing callers compile unchanged. Only DFC_BUTTON is supported; any other kind, and an empty rect, returns false. The button type sits in the low nibble of state, so I compare the masked value against DFCS_BUTTONRADIO and DFCS_BUTTON3STATE. The glyph goes in a centred square the size of the smaller side. For check boxes I reuse DrawEdge with EDGE_SUNKEN and BF_ADJUST, or a one-pixel grey frame when flat. The inside is the window colour, or button face when inactive, pushed or a checked 3-state box. The mark is window text, or grey when inactive or 3-state. Radio buttons use stacked ellipses plus a filled dot. The canvas pen and brush must be saved and restored.

Tests should pin down, at fixed pixels on a 13×13 box, the frame colour, the inner edge, the inside colour and a pixel in the mark for each state. They should also check that an unsupported kind returns false. For radio buttons: the dot centre is window text when checked and window colour when not, and a corner stays untouched.